Concatenating a string with null, as in "a" + 3 + null, currently yields "a3null". It should instead yield "a3(null : 0x(nil))", rendering null in the same "(type : address)" form as other values without a plain text form. Scripts that print or compare such strings should get the expected text.

Today the string-building path for the + operator probably special-cases null and emits the bare word "null". Other reference-like values are probably written as "(typename : 0x…)". Null is the exception, so concatenated output differs from what scripts expect. The expected text is exactly "(null : 0x(nil))". That looks like the generic "(type : 0x%p)" shape applied to a null pointer, which some C libraries print as "(nil)". Rather than hardcoding that literal, I would drop the null special case and let null fall through to the same formatting as other objects. Then its text comes from one place. I still need to check whether print(null) or tostring(null) on its own share this path and should keep saying "null".

The test in PrintFunctionReceivesFormattedText should pin the exact concatenated string. It should also keep the number cases unchanged: 1.0 prints "1", 0.5 prints "0.5", 7 / 2 prints "3", and -1 >>> 28 prints "15". That way the null change cannot disturb float or integer formatting.